Today the comparison job on the worker thread takes the whole application state. That invites it to read or change things it should not, such as the result list, and it makes tests build a full AppState just to count progress. The job should only be able to reach the stop flag and its progress counters and texts, so that its boundary is clear and enforced by the type it receives.

At present runComparison takes an AppState&, and the pass machinery uses AppState* as well: ReadControl::counters, PassProgress::status, classifyRun and the classify helpers. AppState holds the result list too. The header comment only promises that the list is never touched, and nothing enforces it. The job reads stopflag and writes kbdone, filescompared, groupdone and the progress texts. I want a type that carries just those, and the job should take that type. Probably AppState then derives from it, so the controller can keep passing &m_state as a RunProgress* with no copying and no extra synchronisation. A separate struct handed over to the job is the alternative, but it would mean wiring the UI to read from a second object.

Every signature in the passes and routines has to move to the new type. The include of appstate.h goes away, and the comments on FileJobInput and on this header need updating. The tests that build an AppState only to watch kbdoneValue() should build a RunProgress, and they should still check the same counts, for example 10000 KB for two 5 MB files and nothing counted for fuzzy samples.